Undoing a change or switching A/B snapshots in the plug-in tells the host nothing unless the restored snapshot holds a different preset. Even then, the host's preset browser does not move to that preset. The host should always see the restore as a project change, and its browser should follow when another preset comes back.

Today `SnapshotList::restore` copies the snapshot's preset, sets the modified flag to the snapshot's value and then does something only when `presetDiffers`. In that case it posts `PresetChangedNotification` and calls `adapter_->presetChanged(1)`. A restore that keeps the same preset reaches the host not at all. A restore that brings a different preset back uses the same value as a load the host started itself. Elsewhere I am giving `loadPresetFile` a `PresetOrigin`, so the two values have these meanings: 0 is a preset chosen inside the plug-in, which the browser should track, and 1 is a change the host already knows about. A snapshot restore is a choice made inside the plug-in, so the argument should follow `presetDiffers`.

I keep the listener notification tied to `presetDiffers`, because the UI only needs it when the preset identity moves. The adapter call becomes unconditional: 0 when the preset differs, 1 otherwise, which probably only marks the project as changed. The adapter pointer may be null, so the call stays guarded by `adapter_`. A test should restore a snapshot with the same preset and expect exactly one `presetChanged(1)` and no `PresetChangedNotification`. It should then restore one with a different preset and expect `presetChanged(0)` plus the notification.